When a controller sends several "LogFile Index" lines in quick succession, the viewer should act only on the latest one that names a real log file, and list the Logs folder once for the whole burst rather than once per line. Before opening a named file, the viewer should also confirm that it is a regular file that, with links resolved, lies inside the Logs folder. The 32-bit FNV-1a hash is currently written out in two places and should have a single shared definition.

Today this header declares its own Fnv1a32 with the usual FNV-1a offset basis and prime. MessageNumber in the global unit repeats the same loop inline, and that unit also keeps a private EqualsIgnoringCase. I'll move the hash into suite/Textutil.h and include that header here, so code that reaches Fnv1a32 through this header still builds. MessageNumber then becomes a call to it, and its result stays 0xC000 plus the hash modulo 0x4000.

LogFileAtIndex lists the folder on every call. The Qt link will now gather a turn's indexes per peer, so I want a companion, LatestLogFileOf. It takes the indexes in arrival order, lists "log" files once, and walks from the newest request back. It skips any index that is negative or past the listing, and any name that is empty, "." or "..", or contains '/'. That way an invalid last request falls back to the previous valid one. An empty vector returns none without listing. These are the same name checks as LogFileAtIndex.

ControllerMayOpen resolves both the folder and the file with canonical. It returns the system's message when either fails, and it requires S_ISREG on the resolved target. For containment I compare path components, not strings, so a sibling such as "Logs2" does not pass for "Logs". The target must also be strictly deeper, though the folder itself is already rejected as "not a regular file", since the type check comes before the containment check. Tests should cover these cases: a burst where the latest index is invalid, an empty list, a link that leads out of the folder, a subdirectory, a sibling folder with a common prefix, and a missing file.